LEFT, RIGHT, MID and REPT should treat a fractional count of characters or repetitions the way spreadsheet applications do: drop the fraction, so LEFT("abcdef", 2.9) gives "ab" and REPT("ab", 2.9) gives "abab". The current read of these counts may not match that. A count between -1 and 0 is a known point where applications disagree: one refuses it and another treats it as 0. Such a formula should be marked as unmodelled rather than given a confident answer, so comparisons with real workbooks do not report false faults.

Today LEFT, RIGHT, the count of MID and the times of REPT are all read through integer_arg. Each function then returns #VALUE! when the count is below zero and otherwise slices or repeats. The applications read a count by truncating the number, and I want those four arguments to follow that. MID's start position is a separate question. I am leaving it on integer_arg for now.

I'll add a small helper, count_arg, next to characters. It reads the argument with number_arg, so errors and text conversion stay exactly as number_arg has them. Then it truncates with std::trunc, which needs <cmath>. I'd rather not change integer_arg itself, because other functions probably rely on it for arguments that are not counts, and changing it would quietly shift their results. A shared count reader keeps the rule in one place for all four call sites.

The awkward range is a count strictly between -1 and 0. std::trunc gives -0.0 there. The existing check count < 0 is false for -0.0, so these calls go on as a count of 0 and produce an empty text. That is what one application shows, but another refuses the value. So count_arg calls calc.unmodelled() before truncating, and the result is not trusted either way. Exactly -1 and anything lower still truncate to a negative number and return #VALUE! through the checks already in place. For REPT, the length limit compares s.size() times the count, and it now sees the truncated value, so a fractional times cannot tip it over the limit early. The repeat loop casts to int as before.

Tests should cover these cases:
- LEFT("abcdef", 2.9) gives "ab".
- RIGHT with 1.5 keeps one character.
- MID("abcdef", 2, 2.5) gives "bc".
- REPT("ab", 2.9) gives "abab".
- LEFT(text, -0.5) is flagged unmodelled.
- LEFT(text, -1.5) is #VALUE!.
- A count given as an error still passes that error through unchanged.